A basket change such as editing an amount can be chosen by the database server as the victim of a deadlock. This happens when another connection holds the basket row the change needs and then waits on the visitor's tracking row that the change holds. When that happens, the visitor's edit should not be lost or answered with a failure. It should run again once the other side is done, and the new amount should stand. We need a test that pins this behaviour down, because today nothing proves the retry actually happens end to end.

The basket actions now run as one visitor transaction through CVisitorChange. That transaction covers the amount read and written and the delivery and payment rows, and it runs again from a fresh read after a conflict. The transaction tests already cover retries and nested transactions at the SQL layer. The shop-level basket tests, however, have no case where a real deadlock ends an edit part-way. I want one that drives editbasket through the same path a visitor uses.

To force the server to choose the visitor's change as the victim, I set up the other side as the heavier transaction. It creates a temporary InnoDB ballast table and fills it from seq_1_to_200, so it has changed more rows. It then locks the basket row FOR UPDATE. The edit starts on a thread and takes the tracking row before it waits on the basket row. I poll information_schema.INNODB_TRX until one transaction is in LOCK WAIT, with a bounded number of short sleeps so the test cannot hang. Then the other side updates the visitor's tracking row, which closes the cycle. The server ends the visitor's change, and the other side commits.

The test should pin three things down. The edit is still answered "ok". The basket row ends with amount 4. The log records the retry as "Transaction failed with error 1213, attempt 1 of 3", which proves the path went through a deadlock rather than ordinary waiting. One edge case: if the polling loop times out, the cycle may not form. In that case the log assertion is what catches the missing deadlock. The new headers needed are chrono and thread.